When the touch billing screen prints a customer-account statement on sheet paper, it always uses the VIPDaily template with its printed header. Businesses that print on their own letterhead need a variant that leaves room for it, and roll paper plus the keyboard screen should keep today's output.

Right now PrintCustomerStatement reads PaperSize from the settings row and always loads VIPDaily.FRF from that paper's folder, whatever screen calls it. For the touch screen on sheet paper, when the PrintHeader setting is off, the statement should leave space for the business's pre-printed letterhead, so it needs a second template, VIPDailyNoHeader.FRF, in the same folder. I'll add a bool parameter, letterheadOnSheets, that defaults to false in the declaration so the existing callers keep their behaviour. The no-header template applies only when that flag is set, IsRollPaper(paper) is false and PrintHeader is false. Roll paper has no letterhead, so it stays on VIPDaily.FRF.

I'm reading the paper size once and reusing it for both the roll check and the folder. If the new template is missing from a paper folder, LoadReportTemplate probably returns nothing and the function reports MissingTemplate, so each sheet folder needs the file. A test should pin down the template chosen for each combination of flag, roll versus sheet paper, and PrintHeader.